The thread message queue listens on a name in the Linux abstract socket namespace, and any user on the machine can send to that name. Today the queue accepts any datagram of the right size, whoever sent it. Another local user could then make the running first instance replay the last arguments, or give a waiting second start a forged answer. Messages should only count when the sender runs as the same user as the queue. Posting between processes of that one user must keep working as it does now.

Right now `MessageQueue::open` binds an `AF_UNIX` datagram socket to an abstract address that `channelAddress` builds from the scope and the thread id. `receive` reads with plain `recv` and drops only datagrams whose length is not `sizeof datagram`. It has no way to tell who sent a datagram. An abstract name has no file permissions to restrict it, so anyone who can work out the scope and thread id can deliver a well-formed message.

I could move the channel to a filesystem path and rely on directory permissions. That would mean cleaning up socket files and choosing a directory, which is a larger change. `SO_PEERCRED` does not help on an unconnected datagram socket. The simplest route is to turn on `SO_PASSCRED` on the receiving socket right after it is created, in `open`. The kernel then attaches the sender's `ucred` to every datagram even if the sender never asks for it, so `postThreadMessage` probably needs no change. On the receiving side I switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))`. A helper walks the control messages, looks for `SCM_CREDENTIALS` with a length of at least `CMSG_LEN(sizeof(ucred))`, copies the credentials out with `memcpy` to avoid alignment problems, and compares `uid` with `geteuid()`. If no credentials are found, the datagram is rejected and the loop moves on, the same way it treats a wrong-size datagram, so one stray packet cannot block real ones. If `setsockopt` fails, `open` closes the socket and returns false rather than running a queue that cannot check senders. EINTR handling and the `flags` passthrough stay as they are.

The test needs a second user. It runs only as root: it forks, the child switches to uid/gid 65534 and posts to the parent's queue. The child's send must succeed, which shows the rejection happens at the receiver. The parent then posts its own message, and `peek` must return only that one (wParam 5) and then nothing more.